Button keeps its caption and hint text fields as raw pointers and releases them by hand in its destructor. That manual reference bookkeeping is easy to get wrong. Button should hold these children through the project's owning smart pointer so cleanup happens automatically, with the same behaviour as before.

Today the constructor creates the title and hint TextFields with new. Each starts with its creation reference, and Add puts each into the child list, which holds its own reference. The header comment says Button keeps that creation reference besides the list's, and ~Button calls Release on both. This is the hand-rolled pattern the codebase is moving away from. Nearby code such as effect instances is switching to ph::Pointer with AdoptReference, and the engine in benchmarks to pr::EngineReference.

So I make title_ and hint_ ph::Pointer<TextField>. I initialise them with AdoptReference so the creation reference is taken over rather than incremented, which keeps the count identical. Add gets the raw pointer through Get(), and the destructor becomes defaulted. In the header, GetCaption and GetHint return .Get(), and the comment changes to "holds a reference". A test should check that a Button is destroyed with no leak or double release of either field, and that GetCaption and GetHint still return the children that were added.